Imports of projects and chord sets from the device can only land in the configured data directory. The command line needs to import into a folder of its own choosing, without touching the data directory or the user's setting for it. If the named folder cannot be written, the import should be refused before the device is asked.

At the moment, finishImport() and problemWritingImport() in ItemDataManager both look up DirectorySettingManager's data directory themselves. The first moves the temporary file there. The second checks that both the data directory and the temporary file's folder take a new file. Because the folder is fixed inside those two calls, a caller cannot send an import anywhere else. The only alternative would be to change the directory setting temporarily, and that would disturb what the user set.

So I am giving each of them an overload that takes the folder. The existing no-argument versions become thin wrappers that pass in the data directory, and they keep the "no data directory is set" message for the empty case. On the HidSequenceManager side, the import requests need overloads that take a folder too. The folder has to be captured in the posted lambda and stored in the import state, so that the later finish uses it. A test should import into another folder and then check three things: the file lands there, the data directory stays empty, and the setting is unchanged. It should also check that a blocked target folder is refused without any request reaching the device.